When a test failure recurs on every pass of a modal dialog's event loop, whether from a timer running in that loop or from a thread the test started itself, the dialog should still close right away with a reject result. It should not keep putting the close off until the last-resort fallback has to step in. Otherwise a repeatedly failing callback can stall the test instead of letting it finish promptly.

FailureClosesModalWindows already ends modal loops when a failure is reported, and the existing test checks that every modal loop between the failure and the test's end is ended, with LastResort catching anything that slips through. What I haven't pinned down is a failure that comes back on every look the loop takes. If the closer treats each new failure as a reason to start or defer its closing again, a zero-interval timer that fails every time could keep pushing the close out, so that only LastResort ever ends the dialog. The same risk applies when the failure is raised on a separate thread and joined. In that case the report arrives off the window thread and has to reach the loop some other way. I still need to read how the closer schedules the close from each thread to confirm whether a repeated failure reschedules it.

The test I want runs both variants in one loop with SCOPED_TRACE, so each case reports separately. Each case gets a fresh closer, a LastResort guard, a QDialog and a CaughtFailures scope. A QTimer with interval 0 fires the failing callback. The case then asserts three things: exec() returns QDialog::Rejected, LastResort was never used, and at most 5 failures were caught, meaning the dialog ended after a few looks rather than spinning. Calling OnTestEnd(thisTest()) on each case's own closer comes at the end of that case, before the next case makes a fresh closer. The file also needs the thread header for the second case.